When the update tool's settings file, Zorv_R77Update.ini, cannot be written (for example because the disk is full), the Update tool keeps going as if nothing failed. Loading another file or resizing the buffer from the block dialog should not carry on silently in that case. Load of another file should load nothing and leave the buffer empty. Resize should leave the buffer size unchanged and open no resize dialog. Each should tell the user once that the settings file cannot be written, giving the file's path and the system's reason.

The Load File button and the Resize button in the block dialog both depend on the shared settings file. The load dialog reads its Name and OK entries from the LoadDlg section, and the resize dialog probably records in that file that it is open before it shows. I still need to check how each path handles a failed write today. My guess is that the result is ignored, so Load goes ahead and Resize opens its dialog even though the state behind them could not be saved. Those two user actions are where the failure has to become visible.

I want each dialog to check its own write to the settings file before it does anything else. If the write fails, the action stops there. It reports "Cannot write the settings file <native path>: <strerror>" through the normal message box path, and nothing in the buffer changes. I prefer this to a retry, or to a silent fallback that loads anyway. Running with state that was never saved is exactly the disagreement I am trying to remove. I also want the message to appear once per action, not once per failed key. If a dialog writes several keys, I have to stop at the first failure rather than collect an error for each.

The test can force the failure with SetIniWriteFault returning ENOSPC. For Load, I first write Name and OK to the settings file while writes still work, so a dialog that did open would have a file to load. A singleShot timer presses BitBtn2 in case the dialog does appear. Then I check three things: exactly one box with the expected text, FileSize still 0, and the ini contents byte for byte unchanged. For Resize, I open the block dialog normally and turn the fault on only inside it, so opening the block dialog itself is not affected. Then I click ResizeBtn and check that the active modal widget is still the block dialog. Finally I clear the fault and exit, and check that BufSize matches its earlier value with one matching box.

Two edge cases need care. The fault must be cleared before ExitBtn, in case closing the block dialog also writes settings. Between the two halves I also clear both the fault and the boxes, so the Resize half starts from a clean state.